The library browser dialog still uses the old T-prefixed naming for its helper types: the icon item delegate, the list model that holds the record icons and names, and the private struct that records where an anchored control sits. Other code in the project appears to have dropped that prefix, so these names now look out of place and make the code harder to read and search. The types should be named in the same style as the rest of the code, with no change to how the browser looks or behaves.

The dialog's constructor builds the record list from three helpers that carry the old prefix. TIconItemDelegate gives every item the same size hint, so the view can lay out thousands of items without measuring each one. TLibraryListModel supplies the icons and names. TAnchored holds each control's widget, its place in the dialog as opened, and the edges it is anchored to. The constructor loops over anchored_ to set the first geometry, and resizeEvent loops over it again to recompute each place with Anchored against the new size. None of this logic is wrong. Only the names are inconsistent with the prefix-free style used elsewhere.

I am renaming rather than adding aliases, because aliases would keep both spellings alive and defeat the cleanup. The delegate becomes IconItemDelegate. Since it is local to this file, only its definition and its single use in setItemDelegate change. The struct becomes AnchoredControl and not just Anchored, because Anchored is already the name of the function that computes a control's geometry. Reusing it for the struct would at best be confusing and could clash with that function inside the class. The header has to change with it: the struct declaration, the vector type of anchored_, the forward declaration of the model class, and the type of records_.

The model class itself, LibraryListModel, is defined elsewhere. I still need to check that its definition, its implementation, and any other users, including tests, use the new name, or the build breaks. TEditorState keeps its prefix here on purpose, since it belongs to a different part of the project. There is no behaviour to test. A successful build and the existing browser tests passing, such as those that look up the record list by its object name, are enough.